An oversampled (decimated) voice engine still lets the host's block size change what comes out. It changes when one key is struck after another on the same lane while the earlier voice ends partway through a block. The lane's resampler is fed the whole run even after its voice is freed, so the next voice on that lane starts from resampler and queue state that depends on where the blocks fell. Output must be identical in every block size, since hosts pick blocks freely. A test should strike several decimated keys in turn and check this.

Today render_oversampled feeds each sounding lane's whole run of oversampled frames to soxr in one pass. It keeps what fits in the decimator queue, then pops one frame per output frame, and only writes it out while the voice is active. The current test holds a single key for a second and rings it out, which only shows that no frame is dropped. When a voice is freed mid-run, the resampler has still taken in the frames after its end. The state it leaves for the lane's next voice therefore depends on how far the block ran past the end. In one block size the voice ends early in the block, and in another it ends at the block's edge.

The fix is to feed the resampler exactly up to the frame where the voice ends. To keep the cost low, I work out a bound on how many frames surely pass before the voice can be freed. A fade ends when fade_left runs out. A held voice that is not one-shot runs the whole block. A released voice's envelope falls by at most envelope_c_ a frame, so logarithms against rest_threshold_ give the bound, minus a small margin. That many frames go to soxr at once. After that, each frame is decimated one at a time as it is output, and the loop stops when v.active goes false. This keeps one frame leaving the queue for each frame fed, instead of walking frame by frame for the whole block. The soxr feeding loop moves into a decimate helper, and both functions get declared in the header.

The test should strike decimated keys one after another, several of them sharing a key so they probably reuse a lane. Each should end within some block and ring into the next. It should compare the left output across blocks of 4096, 4095, 1 and 333, and check that the last second still sounds.